The hexagon widget has no context menu on its canvas. Users cannot create a new cell where they right-click, rename a cell (including renaming the folder behind it), pin a cell tree so it can't be dragged, remove a cell, or adjust the background opacity. These everyday commands should be reachable from a right-click menu. Renaming should happen in place, with an edit field over the cell.

Today the widget's header declares init-node helpers, file operations and slots for saving the config, message boxes and showing the root node. It does not override contextMenuEvent, so a right-click on the canvas does nothing. I plan to put the cell commands in their own source file, widget_commands.cpp, beside widget_fileops.cpp, so the main widget file stays small. The context menu's rows become public slots taking the triggered bool: new node, rename, lock moving of a node tree, and remove. They sit next to an opacity slot that takes a qreal. The real work goes in plain methods. newNode returns the created XHexagon. renameNode takes a node. renameDir takes the node key, full path and old and new names, and returns whether the rename on disk worked. raiseTree brings a tree forward.

The rename field needs three handlers: editing finished, return pressed and focus out. Return pressed and focus out probably both lead to editing finished, so I should guard against applying the rename twice. When renameDir fails, the label should keep its old name. Per the fileops convention, a clash with an existing name should be refused, not overwritten. renameNode is overloaded as a method and a slot, so any connect call needs an explicit cast. The node key maps probably also need updating after a rename. Tests should cover: a rename that succeeds updates both the label and the path; a rename that fails leaves both unchanged; and the lock setting stops a tree from being dragged.